While an error message box is up on Linux, only SIGINT and SIGTERM close it. The other quit signals, the rest of the ending signals and the real-time ones, do nothing until someone clicks. Worse, the quit watchdog may then end the program by force, without the normal shutdown path, without its exit code, and without restoring the display mode. Every quit signal should close the box and then reach whatever handled it before, so the program leaves as usual. A signal that was ignored when the box opened should stay ignored.

Today ShowBoxUntilClosedOrSignalled swaps in RecordBoxSignal for SIGINT and SIGTERM only, keeping the two previous actions in locals. It forks a child that shows the box in its own process group and polls until the child is gone or g_boxSignal is set. Then it puts the two actions back and raises the recorded signal, so the program's own handler runs after the box is closed. The child resets SIGINT to SIG_DFL and installs EndBoxProcessGroup so that the whole group, including whatever SDL starts to draw the box, goes away.

The gap is that the quit watchdog cares about more signals than these two. Its handlers, like SDL's, only queue a quit event, and nobody reads that queue while the box's loop runs. So a SIGHUP or a real-time signal sent by a session manager or saver host is never seen, and the watchdog's grace period can end the program the hard way. The box has to take the same set of signals the watchdog does. Rather than copy that list here, where it could drift, I am having the watchdog expose a visitor, ForEachQuitSignal. It walks kEndingSignals and then SIGRTMIN through SIGRTMAX, and the box code is driven by it at each of its three points: taking the signals, handing them back on both exit paths, and setting defaults in the child.

Because the set is now variable, the two local sigaction records become per-signal arrays sized _NSIG, together with a flag saying whether each signal was actually taken. TakeForBox first reads the present action. If the read fails, or the signal is plainly ignored, it leaves the signal alone and marks it not taken. That matters for something like a program started under nohup: grabbing an ignored SIGHUP and then raising it would kill a process that asked not to be killed. The ignore test only looks at sa_handler when SA_SIGINFO is clear, since with SA_SIGINFO the union holds a sigaction function instead. The taken flag is set only if installing the recorder succeeds, so GiveBackFromBox restores exactly what was replaced and never writes a zeroed record over a handler.

In the child, each taken signal goes to SIG_DFL, so the box's process dies like any process on a quit signal. The parent's recorder is not inherited into a process that would then sit and poll. Signals that were ignored before stay ignored in the child too, which matches the parent's behaviour. The EndBoxProcessGroup setup after that stays as it is. The fork-failure path hands everything back before falling through to a plain SDL_ShowSimpleMessageBox, as it did for the two signals before.

One limit carries over unchanged: g_boxSignal keeps only the last signal recorded, so if two different quit signals arrive, only one is raised afterwards. Either one leads to quitting, so I accept that. Raising happens after the handlers are given back, so the signal reaches the watchdog's or SDL's handler and the usual shutdown runs, including giving back the display mode.

A test should send a signal other than SIGINT or SIGTERM, say SIGHUP and SIGRTMIN, while the box is open. It should check that the box process is gone, and that the previously installed handler was called once with that signal. It should also check that a signal set to SIG_IGN before the box still reports SIG_IGN afterwards and is not raised, and that after a normal close every action reads back as it was before the call.